The source code's line wrapping is inconsistent. Some calls and declarations run past the column limit that the rest of the project keeps. Others are wrapped by hand in ways an automatic formatter would not produce, as in the status bar updates and the export budget text. The goal is code that reads as if a single formatter had laid it out, with no change in behaviour, so that later edits produce clean, reviewable differences.

In `show_status`, the two `sb_set_text` calls for panes 1 and 2 are wrapped by hand, with nested `load_string` arguments aligned under the opening parenthesis. In `export_budget_text`, the ternary choosing between `IDS_BUDGET_OVER` and `IDS_BUDGET` starts on a line below `const auto text =`. Neither is how the formatter lays these out. In the map code, several lines go past the limit: the `format_string` call in `degrees`, the two-coordinate declaration in `draw_grid`, and the `Rectangle` call with its four clamped arguments. Those simply need breaking.

I'll re-flow everything to the formatter's output rather than picking a style by hand. The `sb_set_text` calls break right after the opening parenthesis, with the arguments indented on the following lines. The ternary stays on the declaration line, with its branches aligned under it. The arguments, their order, and the comment about the encoding name sharing the text buffer all stay as they are. That matters because the nested `load_string` calls depend on evaluation that has to stay untouched, and re-wrapping doesn't reorder anything.

In the other file, `update_status`, `degrees`, `draw_grid`, `frame` and `paint` get the same treatment. Nothing outside whitespace should differ. A test for this is a format check in the build that fails on any unformatted file, plus a rebuild to confirm the output behaves the same. No behavioural test is needed, because no expression changes.